The map title is now a plain data type that lives with the map's objects and belongs to the map model. Today it is bundled with its drawing code, and the title layer keeps its own private copy. The title's record and its file section should not depend on the renderer. The view should draw whatever title the model currently holds, or nothing when there is none. The title layout tests have to keep passing.

Right now MapTitle sits in the render header. It carries its lines, show flag, geometry and kept doubles. It also has a layOut member that writes top, height, width and bottom, and it has the TS01 section reading and writing. TitleLayer owns a MapTitle by value. That means the model and the layer can disagree about which title is current. I'm moving the type into the objects side (objects/map_title.h) so it no longer pulls the renderer in. Its section I/O probably moves with it. Layout stays in render as a free function, layOutTitle(canvas, title, output, screenWithoutZoom, mapTop). The body is the same arithmetic, with every field reached through title. I'm not keeping layOut as a member, because that would make the data type depend on DrawingCanvas again.

TitleLayer will take a std::function source that returns the model's MapTitle*, and it draws nothing while the source returns null. Callers that built TitleLayer from a title or used title() will need updating; I still have to check where those are. The tests should keep pinning the same behaviour through the free function. Three 16-pixel lines give a bottom of 2 + 3×20. Top is clamped to 0 when mapTop − previous − 5 is not positive, and it is 73 for a mapTop of 100. With show 0 the result is 0 and height is 0.